Several tabbed editor windows each carry their own hand-written copy of the same two routines. One selects a tab only if it exists. The other maps the current tab to its tree node key, falling back to the first key. These copies should behave identically, and they are drifting into duplicated boilerplate that is easy to get subtly wrong in one window. I want one shared behaviour that all tabbed windows use.

Today frmTwoTone, frmDtmf and frmSysSet each guard setCurrentIndex with a bounds check against count() in their own selectTab. frmTwoTone and frmDtmf also each compute currentTreeKey inline. That code reads currentIndex() and indexes TreeKeys when the index falls in range. Otherwise it returns TreeKeys[0], which covers the -1 case when no tab is current. The logic is the same everywhere, and only the widget and key table differ. I'll put two free functions next to EditorWindow. The EditorWindow header already serves these windows, so no new header is needed, and the helpers take the QTabWidget and a span of keys. Free functions over a base-class method keep windows free to hold their tab widget wherever the ui puts it.

Edge cases to keep: an index that is negative or not less than count() must leave the selection untouched, and an unknown current tab must still yield the first key. The span assumes at least one key. I'll build the QString with fromLatin1, since the keys are plain ASCII node names. The header needs <span> and a QTabWidget forward declaration, and the .cpp needs <QTabWidget>. Tests should pin the out-of-range no-op and the fallback to the first key.